The records browser forgets its window size and position between openings. Customers, estimators and the other record kinds should each remember their own placement. When the input language needs a special font, for example Cyrillic input on a Latvian system, the list should use that font so the typed text displays correctly.

Several behaviours also need tests that hold them in place: Tab and Enter moving between cells, choosing a print text type from its list, the context menu's Delete, the frame and the print options page opening the editor, and saving user settings when the browser closes.

The records browser dialog has no placement handling, so every kind opens at whatever size Qt picks. CPropertiesDlg already saves and restores its geometry, but it does this inline. It writes Left, Top, Right, Bottom and a "(valid)" flag into a profile section and reads them back in OnInitDialog. The shared SaveWindowPlacement and RestoreWindowPlacement helpers only accept a numeric layout id, which they turn into a section name. That is why the properties dialog rolled its own code.

Rather than copy that inline code a second time, I want the helpers to have overloads that take a section string. The layout-id versions then just forward to them, and CPropertiesDlg can call the string versions. The browser builds its section from kIddRecordsBrowser and the kind using the same "ID=0x%08x_%i_" shape, through a static PlacementSectionOfKind. It then attaches a CDialogPlacement object so that saving and restoring happen on show and hide without extra code in the dialog. Because the kind is part of the section name, each kind keeps its own geometry.

For the font, the browser asks CreateInputFont for the input font and a special flag, and sets the font on the list only when the flag is set. I'm also setting the application window icon. In FillList the records are now inserted already in the list's sort order, using indices sorted on precomputed keys, instead of filling and then calling Sort(0).

The first test pins the section string for customers, "ID=0x0000009a_2_". It shows the dialog, sets its geometry to 40,50 with size 610×420, hides it, and expects Right to be 650. A second customers browser must come back at 610×420, and an estimators browser must not. Afterwards the test writes "(valid)" back to 0 so later tests start clean. For the font, it sets the default locale to Latvian and tries opt_lcid_ui_input with 1049 and with 1062. Only 1049 should report special and give the list a font equal to the input font. The test restores the previous default locale at the end, since a changed locale would leak into the rest of the suite.

The remaining behaviours are wired across several places, so they are worth pinning down. Tab and Enter while editing must each advance the edit cursor by one. A bare Enter in the list must not close the dialog or trigger a print request, and Esc in an open editor must not close it either. A print custom string row must edit its type through a CInPlaceList with five entries. Picking "Forma 2" must write type_id 30 and the type text into the XML and show it in the cell.

The context menu test sends a keyboard QContextMenuEvent and checks the kCmdDeleteRecord action, which should be enabled with a selected row and disabled once the selection is cleared. The frame test runs RunRecordsBrowser for customers and has a timer answer the modal dialog with Print. The result must have print set and exportHtml unset. The custom info button on COptionsPrintDlg must open kind 8 with printing disabled, so the seen list is "2p" then "8". The last test checks that velm_settings_user.bin does not contain an edited name until accept() is called, because closing the browser is what writes the user settings.